Everything a port knows about its current network link sits directly on the port record: when the TLS handshake started, which connection is current, and the queue of data waiting to go from the port to the network. The link reporting code has to hold the whole port record just to update that state. I want the per-link state grouped on its own, so link code depends only on the link part and the supervisor, status display and API watch read it from one place. The supervisor's behaviour must not change.

The link supervisor reads three pieces of link state straight off the port. It reads `SslStartTick` in `HandshakeRunning`, `OnHandshakeDeadline`, `HandshakeTooLong` and `OnTlsStarted`, where zero means no handshake is under way. It reads `LinkConnection` in `OnLinkEvent`, to drop events from a connection that is no longer current, and in the close-notice code, which records the connection in `m_closeNoticeConnections` and later checks whether it has been replaced. It reads `PortToNetQueue` in `ForgetLeftClient`, which clears it, and in `KeepQueueForSamePeer`, which only traces its size. None of these fields describe the port itself. They describe the link the port is using right now.

The real cost is on the other side. `CLinkReports` takes a reference to the whole basic port data type because it needs to set link state. That ties the link layer to every field of the port record. I plan to gather the link fields into their own type, bind the link reports to that type, and have the port expose its current link through an accessor, `Side()`. The supervisor then reads `port.Side().sslStartTick`, `port.Side().linkConnection` and `port.Side().portToNetQueue`.

I could instead leave the fields flat on the port and add forwarding getters, or hand the link reports pointers to the individual fields. Forwarding would leave two names for the same data. Loose field pointers would spread the link state over several references and leave no single thing for the link to own. An accessor that returns the grouped state keeps one spelling at every call site. It also leaves room for a port to hold more than one such side later, though I am not adding that now.

Every comparison and condition has to carry over exactly. `HandshakeRunning` still returns false when the port is stopped, when SSL is off, or when the start tick is zero. It still applies only to TCP client and server modes. `HandshakeTooLong` still compares the elapsed ticks with `m_handshakeLimitMs` using a strict greater-than. `OnTlsStarted` still arms the deadline only for a nonzero tick. The stale-event check in `OnLinkEvent` has to run after the close-notice check, as it does today, so an outlived notice is still ended even when the event belongs to an older connection. The close-notice map keeps storing whatever connection value the grouped state holds, so its type has to match.

Outside this file, the port class needs the new grouping and the accessor. `CLinkReports` switches its constructor and member to the linked-port type. `PortStatusOf` takes the side as a second argument, so `CApiWatch::OnRowsInserted` passes `port->Side()`. Other readers of the old flat fields probably exist in the engine, the views and the TLS link code, and each still needs a look. Leaving any of them behind should fail to compile rather than drift quietly.

Tests should pin down that behaviour is unchanged. A link event carrying an old connection id is ignored. A handshake that outlasts the limit times out, and a zero start tick never counts as running. A client leaving a server port clears the outgoing queue. A client port reconnecting keeps its queue and reports the queued byte count. A close notice ends once the link's connection differs from the one recorded when the notice was shown.